The dialog interface lives in vnk::platform. So the toolkit-independent GUI abstractions sit mixed in with the concrete backends, and the colour type is reached unqualified. The dialog abstraction should belong to its own GUI namespace, separate from the Qt and headless backends. Those backends should name it explicitly.

Today the abstract Dialog class, runDialog and unholdableCharacterMessage are declared in vnk::platform. The Qt and headless implementations sit in vnk::platform::qt and vnk::platform::headless, so they pick up Dialog, DialogTemplate, ControlTemplate, DialogProc, Window and Rgb32 through the enclosing namespace without qualification. That nesting hides the layering. The abstract interface and its backends look like one module, and nothing separates the toolkit-neutral layer from the implementations. I am moving the header to vnk::gui and spelling the pixel colour type as raster::Rgb32 in setFillColor and fillColor.

The backends become vnk::qt and vnk::headless. They are no longer nested, so every reference needs a gui:: or raster:: prefix: base classes, constructor parameters, Control::desc, proc_, the ControlKind and WantReturn checks, takesFocus and isTabStop. I could keep the backends nested under gui, but the explicit prefixes make the dependency visible. The list_order include moves to base/. Other callers of runDialog and Dialog probably need the same qualification. The build is the real test, together with the existing dialog behaviour tests, which should pass unchanged.